Two data-driven translation tests, everyLanguageFitsTheDesign and translationSourcesAreFinished, each build their own "language" column and one row per shipped language. Both repeat the same loop, so the two row sets can drift apart. Every language the build ships should get a row in both tests, set up in a single place.

Right now shippedLanguages() splits TRANSLATION_LANGUAGES on spaces and skips empty parts. Each _data function then adds a QString "language" column and calls QTest::newRow with qPrintable(language) for every entry. The column name and the loop are copied into both _data functions. If someone adds a third test, or renames the column in one place, the tests quietly stop matching. I want one helper that does all the row setup: it declares the column, splits the macro, and adds the rows. Each _data function then becomes a single call. No other caller of shippedLanguages() appears in the changed code, so I can fold it into the helper. I still need to check that nothing else in the file uses it.

Behaviour should stay the same. There should be the same row names and the same column type, and an empty or padded TRANSLATION_LANGUAGES should still produce no stray rows, thanks to SkipEmptyParts. QTest::addColumn must be called from inside a _data function, and that still holds because only _data functions call the helper. A comment should explain that there is one row per shipped language, so a newly added language gets tested automatically. Both tests should keep listing one row per language, named after it.